The yes/no checks (decodes_whole, decodes_after_restart, decodes_last_scan) only ask whether a JPEG decodes whole and never undo anything. Yet they still write every nonzero bit into the planes' undo log, which costs memory and time for nothing. Those checks should stop storing that log. Log sizes, and the memory bound on a file that the decoder enforces from them, must stay exactly as they are today, so the answers don't change.

Right now planes_c::set_nonzero pushes block << 6 | k onto log_ for every newly set bit. log_size() is base_ + log_.size() and log_held() is log_.size(). forget_before drops entries from the front, but only in bulk: it does nothing unless at least 65536 entries can go and they make up at least half of what is held. The checks that only ask if a file is whole never call undo_to, so the stored entries are dead weight. They can't simply be dropped, though. The cut points and the decoder's memory bound read log_size and log_held, so skipping the log would change what the decoder reports.

So I'll keep a separate count, held_, of the entries since base_, and make log_size and log_held read it. I'll add a keep_log_ switch. When it is off, set_nonzero only bumps the count. forget_before will work from held_ and erase from log_ only when the log is kept. undo_to will decrement held_ per popped entry. reset must zero held_. thread_planes gets an undo flag that the check functions pass as false, and reset comes before keep_log so the thread-local planes start clean. A test should show that the same file gives identical log_size and log_held sequences, and the same verdict, with the log kept and with it off.